Today, SQL that uses Access/Jet boolean words such as "multiselcheck=TRUE" is rewritten at run time by guessing from the text around each TRUE or FALSE. That guess decides whether a comparison becomes a test against zero or an assignment becomes -1/0. The guessing is fragile and hard to trust. Callers should build boolean values and "is true" conditions in the form the database really stores, so that both -1 and 1 count as true in a WHERE clause. There should also be a way to check that a statement still contains a bare TRUE or FALSE outside quotes.

The present toSqlite walks the SQL, copies quoted sections through unchanged with copyQuoted, and treats each TRUE or FALSE word as a boolean. Inside appendBoolean, a regular expression looks back along the output for "identifier =", "<>" or "!=". A second expression then checks whether SET or a comma comes before that identifier. If so, the word becomes -1 or 0. If not, the comparison is replaced with "(name<>0)" or "(name=0)". This works for the cases the old tests list, but it is guesswork. A comma inside a function call or a VALUES list, or a comparison written the other way round, can send it down the wrong branch. Every statement that contains TRUE or FALSE also pays for a rescan and a regex match on each boolean word.

I want to stop rewriting and let callers say what they mean. Assignments get literal(bool), which returns "-1" or "0", the stored Jet forms. Truth tests get isTrueCondition(column), which returns ("column"<>0). That form quotes the column and accepts both -1 and 1. There is no need for a false condition or a "<>TRUE" variant yet. The callers I know of only assign and test for true, so I keep the surface small. I remove toSqlite entirely along with the QRegularExpression include, so nothing silently keeps depending on the heuristic.

I keep the scanner but turn it into usesJetForms. It reports whether a bare TRUE or FALSE word appears outside quotes. This lets the query layer, or a debug check, catch statements that still use the old words. Quoting is still handled by copyQuoted, which now writes into a throwaway string, because its only output that matters is the index. Word boundaries still come from isWordChar, so TRUEX does not match. 'it''s TRUE', "FALSE" and [true] stay ignored.

The callers have to change. The multi-select form's FormCreate, changeTicks and Button3Click build their statements with the new helpers, and the record-operation and query-layer tests do the same. I should check whether any remaining caller still passes the string "TRUE" or relies on toSqlite. The tests should pin down that literal gives -1 and 0, and that isTrueCondition gives the exact quoted form. usesJetForms should be true for WHERE, SET, and VALUES uses, and false for the rewritten condition and for quoted or merely prefixed words. A database test should confirm that the condition selects rows stored as both -1 and 1.